The choice between Letter and A4 paper for printing and PDF export is made inline in the page setup and reads the application's default locale directly. That means nobody can check which countries get Letter. The rule should be testable for any given locale. Tests should pin that the US, Canada and Mexico get Letter, and the UK, Germany and Japan get A4.

Today `setUpPage` works out the paper from `QLocale()` itself. It picks Letter when the measurement system is `ImperialUSSystem` or the territory is Canada or Mexico, and A4 otherwise. Because the rule sits inside the device setup and uses the default locale, a test can only reach it by changing the global default and printing to a device. I want the rule to be a pure function of a locale in the `PrintLayout` namespace, next to `paginate`, `title` and `dateText`. The page setup then just passes in `QLocale()`, and its behaviour stays the same. The header needs `<QLocale>` for the new declaration.

The test suite is `QTEST_APPLESS_MAIN`, so it should build explicit `QLocale` objects from names rather than touch any device. The data rows should cover each branch. en_US goes through the imperial check. fr_CA and es_MX use the territory checks; they probably report metric, so they are the cases that show the extra territories matter. The negatives are en_GB, which uses the imperial UK system and not the US one, and de_DE and ja_JP, which are plain metric.